The program's start-up code builds the hex window, its search window and its results window itself, inline in a lambda. It holds them in three local unique_ptrs and wires them together there. So the order and wiring that make the hex window work are written only in the start-up code, where no test can reach them. I want the lazy creation and wiring in one place that a test can build on its own. A test should be able to check that nothing exists until the hex window is first wanted, that asking again gives the same window, and that Ctrl+F, search hits and Ctrl+G work through it. The program's behaviour must stay the same.

Today the start-up code declares three std::unique_ptr locals for HexWindow, SearchWindow and ResultsWindow. It hands mainWindow.attachHexWindow a lambda that captures everything by reference. On the first call the lambda makes the hex window from image, clipboard and messages and gives it the prompts. It then makes the search window on the hex window and the results window on the hex window and clipboard, attaches the results window to the search window, and returns the hex window. This works, but a test can only reach that wiring by running the program. The lambda also takes the separate services one by one.

I will move the creation into a small owner, HexWindows, built from the image and the services bundle. It makes all three windows on the first call to hexWindow(), returns the same one after that, and reports made(). It also gives access to the search and results windows so a test can reach them. main then keeps one HexWindows next to the main window. The lambda passed to attachHexWindow captures only that owner and forwards to hexWindow(). The three hexview headers and <memory> are no longer needed in main and can give way to the one new header. The owner must be declared after the image, so that the windows are destroyed before the ByteStore they point into. I also need to check that the services bundle carries the clipboard, messages and prompts the old code used.

A test should pin down several things. Before first use, made() is false and no HexWindow is among the top-level widgets. After first use there is exactly one, and a second call returns the same address. Ctrl+F shows both the search and results windows. Searching a filled image lists the expected hits. Ctrl+G reads its answer through the fake prompts, moves the caret, and shows no messages.